Nothing checks, at the level of the running game, that switching hints off in the pause menu's options really ends them. A player who turns hints off while a tutorial hint is on screen should see that hint close once play resumes. No further tutorial step should appear, and the next level started should show no hints either. This needs coverage from a real shell session, with the menus driven as a player would. The tutorial shell fixture should also become reusable outside this one test file, so other tutorial tests can share its setup and hint-waiting helpers.

Right now this file defines its own `TutorialShell` fixture. Its `SetUp` marks GL as used, switches to the test system paths, and removes the profile directory so every run starts as a new player. It then starts a `cShellDriver`, reaches the main menu, follows the injected pointer and grabs the garden's `cLevelWidget`. The fixture's helpers are `PlayFirstLevel`, `WaitHint` (which steps until `trainStep` is in `kTrainShown` and the "train" window's text starts with the localized key), `WaitClosed` and `ClickTarget`. The first test also walks the opening chain inline: take the field, point at the goal line `frame_task0`, then wait for `Train00LevelTime`.

I want a test for the hints switch in the options, and I would rather not grow a second copy of this fixture. So I'm moving the fixture into a shared test header, `tests/TutorialShellKit.h`. Other tutorial tests can probably use it too. The inline walk up to the clock hint also becomes a helper, `ReachClockHint`, so the first test reads as what it checks. The filesystem, path, strings, Ctrl, Game, Garden, LeakCheck, ShellDriver and TestUtil includes then belong with the fixture, not here. This file needs `gui/CheckBoxCtrl.h` for the checkbox type, and SDL stays for `SDLK_ESCAPE`.

The new test plays the first level and waits for `Train00TakeField`. It opens the pause menu with Escape, goes to `btOptions`, and looks up `cbHints` through `dynamic_cast` to `cCheckBoxSysCtrl` so it can read `IsChecked`. That read matters twice. First, it pins that a fresh profile starts with hints on, which the profile wipe in `SetUp` guarantees. Second, it shows that the click really toggled the box before we leave. The test then backs out through `btBack` and `btResume` to the level.

Timing needs care. The hint fades out rather than vanishing, so I allow 20 frames before asserting that the "train" window is hidden and `trainStep` is null. Closing once is not enough, because the tutorial could just queue its next step. So the test then runs 20 seconds unseen and checks both conditions again. The last part ends the level through Escape and `btEnd`, waits for the main menu, and plays the first level again. For ten seconds it asserts, second by second, that no hint window and no step appear. The per-second message says when one showed up. This is the case a setting that only affects the current level, or one not kept in the profile, would fail.

I still need to confirm that the running level reacts to the switch at all. If resuming does not close the shown step, the fix belongs in the level's train handling, where the step should be dropped once hints are off. I also need to confirm that starting a level respects the stored setting. I'll check both paths rather than assume them.

The existing tests should behave exactly as before once they use the moved fixture, including the check that the clock hint text contains "ClickToContinue". That confirms the move changed nothing.